When a report item on the main menu is chosen, the program passes the address built from the configured report root straight to the browser. If that server is down, or the root in the settings is empty or not a web address, the user gets either the browser's "site cannot be reached" page or nothing at all. If no browser starts, there is no feedback either. In each of these cases the program should show a Thai message explaining why the report did not open. Where it applies, the message should point to the [reports] root setting (or WARASAN_REPORT_ROOT), or give the address so the user can open it by hand.

Today each Web menu entry's triggered handler joins `data::installation().reportRoot` with the entry's target, builds a QUrl and hands it to `openUrl_`. The default opener calls `QDesktopServices::openUrl` and throws away its result, because `UrlOpener` returns void. Nothing is checked. A root like "intranet/serial" becomes a relative URL that no browser handles. An unreachable server produces a browser error page that says nothing about our settings. A failed launch is silent.

I'll move the handler body into a private `openReportPage(path)` so the lambda stays a one-liner. I'll also change `UrlOpener` to return bool so the outcome of the launch is visible. The default opener then just returns what `QDesktopServices::openUrl` returns. Every `setUrlOpener` caller in the tests must now return a value, so those lambdas need updating. Inside the new function there are three failure cases. First, the URL is invalid, not http/https, or has no host: I tell the user the report server's address is not set and quote the configured root. Second, a TCP probe to the host fails. I use a plain QTcpSocket to the URL's port, defaulting to 443 for https and 80 otherwise, with a 3000 ms `waitForConnected` under a wait cursor. In that case I name the authority and the socket's error string. Third, the opener returns false: I say the browser could not start and give the full address. The first two messages also name `[reports] root` in warasan.ini, WARASAN_REPORT_ROOT and warasan-web, because those are the things to fix. Every failure goes through `forms::inform` with a Critical icon and the title "เปิดรายงานไม่ได้".

A TCP connect is enough for this; I don't want to fetch the page, since an HTTP request would add a network-access dependency and a longer wait. The synchronous wait blocks the UI for at most three seconds. That seems acceptable for a user-initiated click, and the override cursor covers it. The cursor has to be restored on every path, which is easy because nothing in between returns early.

For tests, I'll point the default root at 127.0.0.1:1, where nothing listens, so existing menu tests never reach a browser. An existing assertion that counted opened URLs after a failure now counts message boxes instead. A new test walks four roots. First a dead port, which should give the connect message mentioning `[reports] root`. Then "intranet/serial", which should give the not-configured message. Then a live local QTcpServer with the browser succeeding, which should open the exact rpt_journal_all.php URL. Then the same live server with the browser failing, which should give the browser message. The totals to check are two URLs opened and three boxes shown.